Day edits are supposed to change a project's days in place, but at a large history they can still copy all of them. This happens after the data file has been rewritten, and while the background saver is still writing it. In both cases the write keeps its own hold on the days it rendered, so the next toggle or note copies the whole map. That is slow and defeats the point of in-place edits. I want every day edit to change the days in place. This must hold right after a rewrite and while a write is in flight, and the files and sync log must still match the state afterwards.

Today `DocumentFiles::beginDaysEdit` ends any previous days edit. Then, only if there is a saver and `letGoOfProjects(m_saver->recorded, projects)` succeeds, it stores the new `ProjectDaysEdit`. That handles the copy the saver recorded. It does not handle the output the rewrite keeps for the next rewrite. The data renderer, and probably the saver's own rendered state, hold on to what they rendered for each project so they can reuse it. That hold probably shares the project's entries map. When the UI then edits a day, the map is shared and detaches, and the whole history is copied.

The problem shows in two places. The first is right after `flushSaves`: the rewrite has finished and kept its rendering, and a later `setNote` copies the days. The second is while the worker is writing the data file. The rewrite renders from a copy of the state first and writes afterwards, and at a large history the write is the slow part. Any edit made during that window finds the days shared.

My fix is to have `beginDaysEdit`, right after ending any previous days edit, make the rendering hold let go of the edited project. It calls `m_dataRenderer->forget(edit.project)` unconditionally, because the renderer exists even without a background saver. If there is a saver, it also calls `m_saver->forgetRendered(edit.project)`, then goes on to the existing `letGoOfProjects` check. One alternative the code suggests is to deep-copy what the renderer keeps, so it never shares with the state. That would cost a full copy on every rewrite instead of on every edit. Another is to drop the kept rendering altogether. That would lose incremental rendering for the untouched projects. Forgetting only the edited project keeps reuse for everything else and costs one re-render of that project next time, which it needs anyway.

There are edge cases. When no saver is configured, the early return must come after the renderer forgets, or the synchronous path keeps the old problem. The worker thread may be mid-write when the UI forgets its rendering, so `forgetRendered` has to be safe to call from the UI while a save is running. I still need to check that it only touches UI-side bookkeeping and not the buffer being written. I also need to check that the next rewrite still renders the forgotten project correctly from the current state.

For tests, I'll extend `cellEditsChangeTheDaysInPlace`. After the first `flushSaves` it makes another note edit, checks that an earlier day's `DayEntry` address is unchanged, flushes again and compares the file with the document. When synced, the expected sync field changes then include the new note.

A new test, `editWhileTheFileIsWrittenChangesTheDaysInPlace`, installs a `ConfinedFolder` step hook. The hook parks the worker thread on its first write of the data file using two `QSemaphore`s. With the worker parked, the test edits a note. It then checks three things: the earlier entry's address is unchanged, no error is reported, and after release the file matches the document and holds the note's comment. A scope guard releases the worker and clears the hook, so a failing comparison cannot hang the run.